The UI layer names its Qt signals and accessors inconsistently. Slots and ordinary member functions such as SwitchLanguage, ShowOptions and ApplyLanguageTexts use PascalCase. Signals such as optionsApplied, languageSwitched, manualPageRequested, exitRequested and languageChosen, and the tray menu's action getters, use lowerCamelCase. Readers cannot tell from a name's shape what kind of member it is, and the code fails the project's naming style. All project-defined signals and accessors in the options window, its pages, the desktop shell and the tray menu should follow the PascalCase convention, with no change in behaviour.

The options window relays two kinds of signal. It connects the options page's languageChosen to its own SwitchLanguage slot, and it forwards the about page's manualPageRequested straight through as its own manualPageRequested. The F1 shortcut emits manualPageRequested with the contents page. accept() emits optionsApplied with the settings as they were before. When a close confirmation is installed, accept() and reject() emit exitRequested after a yes. SwitchLanguage emits languageSwitched. All these names are lowerCamelCase, while the project's own functions are PascalCase. That mismatch is the only problem; the logic is correct.

I am renaming in place rather than adding PascalCase aliases, because aliases would leave two spellings to maintain. Every connect uses pointer-to-member syntax, so the compiler flags any stale name. That covers the window's header and source, AboutPage, OptionsPage, DesktopShell's optionsApplied and its menu accessors, and DesktopFrontEnd's connection to the shell. Doc comments that name the old signals also need updating, such as the header note about OK emitting optionsApplied and the note about exitRequested.

The optionsPage() and aboutPage() getters on the window would look odd renamed, and they are probably unused. I will drop them and check for callers, especially in tests. Qt overrides such as accept, reject and showEvent keep their framework names. Names under ui_ come from the .ui files, so they stay as they are. String-based connections or findChild lookups by name would not be caught at compile time, so I still need to search for those. The tests should confirm that OK emits OptionsApplied with the earlier settings and that F1 emits ManualPageRequested with kContents. They should also check that a confirmed close emits ExitRequested and that a language pick emits LanguageSwitched.